The editor joins its points with straight lines only, so the output offsets have corners at every editor point. Users want to choose how the points are joined: linear, a monotone cubic that stays between neighbouring points, or a natural spline. The choice belongs in the editor's group, is saved with the document, and applies to exported output too.

Today the range group's grid uses literal row numbers: the range fields take the rows above 4, the table sits at row 4, and the row below it sits at row 5. Add_Selection_Row hardcodes 5, and the window places the output group's copy row at 5 as well. To give the edit group an interpolation combo under its range fields, the field needs its own row between the fields and the table. Shifting 4 and 5 in several places by hand is brittle, so I name the rows in the header (an extra-field row at 4, the table at 5, the row below it at 6) and use those names everywhere the rows are placed.

A small Add_Extra_Field helper adds a label with its buddy set plus the field widget in columns 0 and 1. Groups without an extra field just leave that row empty. The window's tab chain has to place the combo between the edit count and the edit table. A test should check that the choice is saved, kept by New, and restored with the same output when the file is reopened.